The NVR benchmark runs wrk against the emulated device once and then against nginx once, one right after the other, and prints the ratio of those two single runs. On a shared, noisy machine that ratio jumps from run to run, because each server faced different background load and the first run hits a cold start. The devsim/nginx ratio and the requests-per-second goal verdict should be figures we can trust. To get them, both servers should meet comparable conditions, and a single lucky or unlucky run should not decide the outcome. The number of repetitions should be adjustable from the command line.

Right now main starts the NVR device and samples OpenConnections every 20 ms while one wrk run goes against it. It reads the request log size and the status page, then stops the device. Only after that does it build nginx with the same page and the same Basic user and run wrk once more. The printed ratio is ours.requestsPerSecond over peer.requestsPerSecond, and the goal check compares the same single figure with kGoalRequestsPerSecond. Two runs taken at different moments on a shared box can differ for reasons unrelated to either server, so the ratio mostly measures when each run happened.

The first fix is to start both servers before any measurement. That means taking the status page from the device, starting nginx, and keeping the device alive until the end. Then I can alternate the two: device, then nginx, in each round. Interleaving means any slow drift in machine load hits both about equally. Running all device rounds first and all nginx rounds after would keep the same bias I am trying to remove. I will add a fourth argument, rounds, defaulting to 5 and clamped to at least 1 like the others, and update the usage comment.

For the summary I will take the median of each side's per-round rates, not the mean. One round hurt by a burst of outside load should not drag the result. Median takes a vector by value, sorts it and returns the element at size/2. With an even count that is the upper middle, which is fine for this purpose. It must never receive an empty vector. Ours always gets one entry per round, because a failed wrk against the device still aborts with an error. Theirs can stay empty if nginx never starts or every nginx run fails, so I only print the nginx median and ratio when theirs is non-empty. The final ratio is then median over median, not an average of per-round ratios. I will still print each round's own ratio so the spread is visible.

Before the timed rounds I will do one untimed one-second wrk against each server. That way the first measured round is not penalised by connection setup, cold caches, or the device's request log starting empty. The device's log keeps growing across rounds anyway, and the warm-up brings round one closer to the state of the later rounds.

The connection sampler moves inside the loop, since its thread has to be started and joined around each device run. I keep a running maximum across rounds in a plain size_t. The goal verdict uses the median rate together with that maximum compared against the connection count. The requests-logged count is read after all rounds, right before Stop, so it now covers the warm-up and every round. That is fine as a sanity figure.

If nginx fails to start, I say so once in the header and the loop simply skips the peer half. If a single nginx run fails, I print wrk's output for that round and continue, so one bad peer run does not waste the rest. This is a benchmark binary, not a test. The check is to run it and confirm the per-round lines, the medians, and the verdict all print, both with nginx available and without it.